The free functions in the number-formatting code, the decimal-digits helpers and the system-information text helpers are named in a mix of styles: some start with a capital letter, some with a small one. This makes the code harder to read and search, and contributors have to guess which style to use. The wanted result is one consistent lowerCamelCase style for these functions, with every declaration, definition, call site and test reference kept in step. The output must not change: every formatted amount, rounding result and text must be exactly what it is today.

In this formatting source, most free functions start with a capital letter. The anonymous-namespace helpers are NonFiniteText, WriteUnsigned, WriteScientific and WriteFixed, and the shared body of the amount forms is FormatRounded. They call ToDecimalDigits and RoundToSignificant, which the decimal-digits module declares. The public entry points are FormatPlain, FormatAmount and FormatAmountCommercial. The code works, so there is no bug to fix. The problem is naming: member functions such as isZero already use lowerCamelCase, and these free functions do not. I want the free functions to follow the same style.

I am doing a pure rename with no change to behaviour. The internal helpers become nonFiniteText, writeUnsigned, writeScientific, writeFixed and formatRounded. In the digits module I rename ToDecimalDigits, RoundToSignificant and the internal TryIntegerDigits. In the formatting header I rename FormatAmountCommercial, GroupThousands and ParseGroupedNumber. The system-information helpers get the same treatment, for example TimeZoneText, UptimeText and MemoryText. I could add forwarding aliases under the old names so callers keep compiling, but that keeps two names alive and weakens the point of the cleanup. Renaming outright lets the compiler find every caller I miss.

FormatPlain and FormatAmount keep their names in this step. Both are used widely, and the header comments refer to them by name, for example "FormatAmount with commercial rounding" and "Otherwise as FormatAmount". I need to decide whether they follow in a later step. I also need to check those comments, so they don't end up naming functions that no longer exist. I'll update the header comment for the commercial form, or note it for later.

Every declaration has to match its definition exactly. If they don't, the linker fails with an unresolved symbol, or an old declaration remains that nothing defines. The helpers inside anonymous namespaces are only used in their own file, so they are easy to rename. The exported functions are not. I still need to search the whole project for callers of formatAmountCommercial, groupThousands, parseGroupedNumber and the system-information text functions, probably in the UI or clipboard code. I will not change any logic. The rounding condition, the keep computation, the exponent bounds kMinFixedExponent and kMaxFixedExponent, and the buffer size all stay exactly as they are.

The digits tests call ToDecimalDigits and RoundToSignificant, so they need updating. One test uses the function name as its gtest suite name, and I'll rename that suite to match. The parameterised fixture classes ToDecimalDigitsCases and RoundToSignificantCases keep their names, since they are types and not functions. The formatting and system-information tests probably call the renamed public functions too and need the same edits.

The tests should show that nothing has changed. The existing cases must pass unchanged on their expected values. That covers the digit expansions, rounding with halves away from zero, commercial rounding judged on 15 significant digits, and the non-finite texts NAN, INF and -INF. A clean build with no leftover references to the old names shows that the rename is complete. I won't add new behavioural tests, because the rename adds no behaviour to cover.